A request's shape is checked up front, but the funcs that actually run are selected again later, after the per-request right is applied. The limits a request is held to should cover exactly the funcs that get run, and the request should not be walked for them twice.

Today `run()` calls `CheckRequestShape(oXml_)` before `openConnection()`. After the per-request right is applied it builds its own list with `oXml_.selectNodes("//func")`. Nothing ties the two together, so the list that runs is not necessarily the one that was checked, and the document is searched twice. I want one call, `FuncsWithinLimits`, that selects the funcs, checks them, and returns the same vector. The walk then uses that vector for the transaction decision and the loop.

The selection now happens before `ApplyTask` instead of after it. `ApplyTask` receives `oXml_`, so I still need to check that it never adds or removes funcs. A request that breaks the limits should still be refused before any connection opens. A test should confirm that refusal, and that each func the check passed runs exactly once.